The scripting-facing Shell object exists only as a placeholder today, so scripts cannot run commands through it at all. It should run a command with Execute and support two modes. In Mode 0 the call waits and Result holds the command's captured output. In Mode 1 the call returns at once and the Completed handlers fire when the command exits. Mode, Canonical and TimeOut must be settable as properties, rejecting values of the wrong type or out of range. A shell object destroyed while a command is still running must not crash or leave processes behind.

Right now the implementation file holds nothing but a placeholder comment, so the Shell methods have no bodies. I need Execute, the property accessors, the property-setting entry point, and handler registration. For the synchronous case, Mode 0, I lean on the existing process helper RunCaptured with a fixed size cap and store its output in result_. I clear result_ at the start of every Execute so a new run never shows a previous run's text. For Mode 1 I spawn the command with SpawnShell and hand the pid to WatchChild. The watch callback raises Completed.

Lifetime is the awkward part. A child can outlive the Shell. If the callback captured a strong pointer, the watch would keep the object alive, and a raw pointer could be left dangling. So the callback captures a weak_ptr from weak_from_this and only raises Completed if it can still lock it. Because the watch reaps the child either way, the destructor can stay default. There is also the case where WatchChild itself throws. The child would then never be reaped, so I kill its process group with SIGKILL, reap it, and rethrow. That reports the error without leaving a stray process.

RaiseCompleted iterates over a copy of the handler list, because a handler may register more handlers while the list is being walked. Each call goes through Dispatch, which I assume is the runtime's usual way to invoke script callbacks. The data-available handlers are only stored for now. Canonical and TimeOut are plain stored properties. SetProperty converts the incoming value before calling the typed setter. Integers come from either an int32 or a uint8 variant, and booleans from a bool. Anything else throws a RuntimeException that names the property. SetMode accepts only 0 or 1 and throws OutOfBoundsException otherwise. After the typed setter succeeds, the value is also forwarded to PropertyObject::SetProperty so the generic property store stays in sync. Names this object does not recognise are simply forwarded.

Tests should check the following. Mode 0 returns a command's stdout in Result. Mode 1 fires Completed exactly once after the child exits. Dropping the Shell before an async child finishes neither crashes nor fires a handler. Setting Mode to 2 throws, and setting Mode to a string throws. A handler that adds another handler during Completed does not disturb the current round. Result is empty right after a new Execute.